When a component such as a synchronization master is created on an entity during play, the multiplayer data cache never makes items for it. The cache met that entity earlier and keeps its old item set, so the new component's state is never sent or applied. New components should start synchronizing. The items the entity already has should keep their sent and received state.

Today DataCache::itemsOf asks the factory for an entity's items once. It asks again only when the creation number changes, meaning a different entity has taken the id. An entity that gains a component later keeps the item map it got at first sight. So a MultiplayerSynchronizationMasterComponent made by a trigger after the cache met entity 30 never gets an item of its type. On the client the update then hits "entity 30 has no item of type 47". Recreating the whole map would throw away what existing items sent and received. I'd rather give qsf::Entity a counter that grows with every component made or destroyed. EntityItems stores the counter value it last asked at. When the counter differs, the cache asks the factory again and inserts only the types not yet present. Insert leaves existing keys untouched.

The id-reuse path must also record the counter, or it asks again needlessly on the next call. A removed component keeps its item. That is probably harmless, but it still needs a look. The test makes a master on both peers. The client reads one update before its master exists and gets the warning. It reads the next update after the master exists, and the slave's position arrives.